Starting a run of reads opens a read transaction at once, and every change made during such a run starts a new one right after it. When a run begins with a change, or ends with one and no read follows, the store runs a BEGIN and COMMIT that serve nothing. In between, it holds a read snapshot that nobody uses. The read transaction should only exist while reads actually happen: it should begin with the first read of a run and again with the first read after a change. Reads inside a change keep using the change's transaction.

Today BeginRead runs BEGIN immediately unless it is nested or called inside a change (depth_ > 0). Write commits an open read transaction before the change. ResumeRead then begins another whether or not the change succeeded. The result is wasted work in two common patterns. A caller who wraps a run in BeginRead/EndRead and writes first pays for a read transaction that Write ends straight away. A change near the end of a run reopens a transaction that EndRead commits with no read in between. That second transaction also pins a snapshot for no purpose.

My plan is to make beginning lazy. BeginRead will only mark the connection's ReadState as wanted. Each read entry point (Exec, Scalar, Rows, EachRow) will call a new Reading() first, and that is what runs BEGIN. Write will end an open read transaction and mark it wanted again instead of resuming it. I considered keeping ResumeRead and only deferring the first BEGIN, but that leaves the post-change waste in place. One mechanism for both cases is simpler.

Reading() runs on every read, so I want its common case cheap. A count, wanted_, of connections with a pending begin lets it return before calling ThreadConnection() or searching reads_. It also returns when depth_ > 0, because reads inside a change belong to the change's transaction. The wanted flag survives until the change ends. That means BeginRead can now be called inside a change without an early return. EndRead must decrement wanted_ if the run never read, and commit only when a transaction was really opened. If BEGIN fails, Reading() catches LnsError and the reads run one by one, as before. Unlike ResumeRead's catch-all, other exceptions now propagate, because Reading() is no longer noexcept. I still need to check whether wanted_ and reads_ are touched from several threads without shared protection. The header comments for Write and BeginRead, and the file's opening summary, have to say the next read begins the transaction.

Tests should pin down several behaviours. BeginRead followed by a change and EndRead issues no read BEGIN. A run with no reads locks nothing. Reads after a change share one fresh snapshot that sees other writers' commits. Nested BeginRead calls and reads inside a change do not begin a transaction. A BEGIN that fails still lets each read succeed on its own.